When a report or grid preview is printed to PDF or exported, the file name the user is offered is often empty. Today it is built straight from the report's title, and many reports have none, so the dialog suggests just ".pdf" and the user can end up saving a hidden, nameless file. The offered name should fall back sensibly, to the window the preview is shown over and then to a generic "Relatório". A name that is only an extension should be refused with a clear message, and nothing should be written.

Right now showPrintPreview passes the raw title to printer.setDocName. The print dialog uses that doc name as the suggested output file, so an empty title leaves the suggestion as just the extension. The report PreviewDialog has the same weakness in two places: its PDF export uses prepared_.title + ".pdf", and its print button sets the doc name from that title too. A title containing a slash would also be read as a path separator. So I want one helper for naming. It trims the title, falls back to the parent's top-level windowTitle, then to "Relatório", and replaces '/' with '-'. PreviewDialog can compute the name once at construction and use it in both places.

The name alone is not enough, because the user can still clear the name in the dialog and leave only ".pdf". I add a second helper that checks whether the file name starts with a dot, warns that it is only an extension, and returns true. In the grid preview, paintRequested is the only hook I have after the print dialog closes. There I check for PdfFormat output and skip painting, so nothing is written. The report print button does the same check after exec. The export button can simply ask again in a loop until it gets a real name or a cancel. Both helpers need to be public in the print-preview header so the report preview can use them.

The tests should check the offered names across these cases: a report title, a window title, a slash in the title, and neither. They should also check that ".pdf" is rejected with the exact warning text, and that the folder ends up holding only the real file.